Today the processor's createEditor() depends on a factory the plug-in's entry point must install. If nobody installs it, the user silently gets JUCE's generic editor instead of the web-view editor. The processor should always open the web-view editor, with nothing to install beforehand.

At present the processor keeps an atomic function pointer of type EditorFactory. Something calls setEditorFactory() to install it. createEditor() calls that factory if it is set, and otherwise returns a GenericAudioProcessorEditor. The indirection exists because the editor layer sits above the processor, and the processor must never name it. The cost is a global that has to be set in the right order, a silent generic fallback that hides a missing install, and a test that installs a lambda and must remember to reset it to nullptr.

I keep the layering another way. The header goes on declaring createEditor() as a processor member. Its definition moves out of the processor's source into an editor-side translation unit, EditorEntry.cpp, which can include both the processor and the web-view editor. The processor's own code still never mentions the editor, and the factory, the atomic and the fallback all go away. hasEditor() stays true.

The CreateEditorUsesTheInstalledFactory test goes, since there is nothing left to install. Every target that links the processor must now also link EditorEntry.cpp, or createEditor() will be undefined. The processor-only test binary probably needs a look for this. The new host-side coverage should pin down that opening the editor really loads the web view, for example by waiting on its diagnostics log.